Every race load, including the command-line info and export paths, searches all boats for tacks and gybes, even when the caller never shows them. That costs a noticeable part of each load. Callers that show no manoeuvres should be able to skip this work and still get identical results otherwise.

LoadRacePipeline always runs FindManoeuvres and TallyManoeuvres, right after the sailed distances and legs and before the wind graph. The info command calls it with a default LoadOptions and never prints tacks or gybes. So it pays for that search for nothing. Some exports may not need the search either. LoadOptions already carries the other per-caller choices, so a boolean there that defaults to on fits best. The window and existing callers keep today's behaviour without changes. When it is off, the manoeuvres and their tally just stay empty. A separate entry point or a lazy later step would be more machinery than one flag needs.

The header comment has to say the step can be skipped, and the option needs a note that it saves roughly a tenth of a load. In the pipeline I guard both calls together. runInfo turns the search off. loadRaceForExport gains a parameter so each export can choose. The thing to watch is that nothing later in the pipeline reads the manoeuvres; the wind graph step comes after them, and I should check it doesn't. A test on a demo race where boats do tack should pin this down. The full load finds some manoeuvres, and the lean load has empty manoeuvres and tally. FinishRank and PassTime match between the two loads.